Decoding a Journal.json's content currently needs a JournalStore instance, and only its own file can be decoded. Callers who hold journal bytes from elsewhere, such as tests or tooling, cannot decode or validate them. They need a decoder that names whatever path they supply in its errors.

Today `decode` is a private const member of JournalStore. It reads `m_fileURL` in three places: the path passed to `StoreFile::parse`, the path in the WrongType decoding error when the document isn't an array, and the path given to `entryFromJson` for each entry. That member access is the only thing tying it to an instance. Everything else is pure: parse, check for an array, convert each entry, and let a later entry with the same key overwrite an earlier one. So I make it a public static that takes the path as a parameter. I prefer that to a public instance method or a throwaway store, because a store would carry its own file and save behaviour that a caller decoding bytes doesn't want. `load` then passes `m_fileURL` explicitly, which keeps its behaviour and its `keepUnreadableFile` handling as they are.

The doc comment should state the contract I'm publishing. One bad entry rejects the whole content, a duplicate key resolves to the later entry, and the decoding error is thrown. Tests should pin down several cases with an arbitrary path:
- a non-array document throws WrongType naming that path;
- a malformed entry throws and no entries are returned;
- two entries with the same key yield the second.